Three things in the hex view window behave badly. When the size edit already holds its five hex digits, typing another digit is not refused the way a length-limited edit refuses it: the text gets reshuffled and the size changes. The progress gauge in the status bar has its own border and background, so it stands out from the bar around it. After the view refreshes (a read, a load, a size change), a cell editor left open keeps stale text, and the next key typed goes to the wrong place. All three should behave as a user expects.

I start with the size edit. TSizeValidator filters pasted or dropped text down to hexadecimal digits and keeps at most five of them, with the five written as a bare literal. That cap is right for text that arrives all at once. It is wrong for a single typed key. If the edit is full and the caret sits in the middle, the new digit lands at the caret, the validator keeps the first five digits it finds, and the last digit drops off the end. The value changes, where a plain edit with a maximum length would ignore the key.

So I want typing to stop at the edge. The event filter already passes each character through EditSizeKeyPress, which may null it out. After that, I swallow the key when it would insert, the edit already holds five or more characters, and nothing is selected. Backspace (8) and Enter (13) do not insert, so they must still get through. A selection makes room, because the typed key replaces it, so that case is allowed and the validator still trims whatever results. I give the five a name, SizeEditMaxLength, and use it in both the validator and the filter so the two limits cannot drift apart. I check the length in the filter instead of setting a maximum length on the edit, because the validator's job is to strip non-hex characters from longer pasted text. A hard length limit would probably cut that text before the validator ever sees it.

The gauge is simpler. It is created as a child of StatusBar1. I give it the status bar's own background colour, taken from the palette entry for its background role, and set its border style to bsNone, so it reads as part of the bar. A test in the gauge's own suite should check that a borderless gauge paints the back colour right up to its edges and the finished part in the fore colour. The hex view test then only needs to confirm that the window sets the gauge up this way.

Then the grid. The grid model's Refresh now reports which rows changed, through dataChanged, inserted and removed rows, instead of resetting. I expect that means an open cell editor is probably no longer torn down by a refresh. Its half-typed text then survives even though every cell underneath has been rewritten from Buffer. In RefreshView I close editor mode just before the model refreshes: the buffer is the truth, and the cursor position stays where it was. Whether leaving editor mode commits the pending text needs a look. The intent is that the refreshed bytes win.

Separately, HexGridCharset.h is gone. The Windows-1252 conversion now lives in Cp1252.h inside the classlib namespace. CommitCell, StringGrid1SetEditText and StringGrid1KeyPress need their calls to UnicodeToCp1252 qualified. The tests that use ByteCharText and NonPrintableGlyph need the same change.

For tests, I drive the window the way a user does. Click a hex cell, do something that refreshes the view, type, and check which byte takes the value and that no other byte changes; several cases through data rows. Fill the size edit, type another digit with the caret in various places, and confirm the text and size stay the same. Confirm that Backspace still works and that a selection lets a digit replace it. Check that a load keeps the bytes beyond its size, and that painted cell text stays inside its cell.